The benchmark report does not show how much slower a launch gets when the launcher opens a window (keep-alive or splash) compared with the no-window bundled launch. It also omits the sizes of the launchers each build ships. The goal is for a window launch to stay within 1.10x of a no-window launch. The table and the JSON should both report that ratio and list every shipped launcher with its size.

Today BenchResults holds the size of the configured copy and, optionally, the compared launcher. The ratios it reports are StartRatio and ComparedRatio, and both are measured against the bare start. There is no ratio between scenarios of the same run, so a reader has to check a window scenario against the "bundled" one by hand. I am adding a WindowRatio declaration next to the others. It looks up the "bundled" start in results.starts and divides the launcher medians. It returns 0 when either start has an error or the bundled median is not positive, so the output never shows a meaningless figure.

For the sizes, I am adding a small nested Shipped struct with a path and a byte count, kept in a vector. A missing launcher gets bytes set to 0 rather than being dropped from the list. Whoever fills the results probably needs to populate this vector, and that code still needs a look. The JSON should add ratioToNoWindow only for non-bundled starts that have no probes and a positive ratio. The JSON should always write a shipped array, even an empty one. A test should cover the zero fallback when bundled failed.